The program's interface is English only, whatever language the desktop uses. When a translation catalogue exists for the user's system language, it should be used at start-up, so users can read the interface in their own language. Otherwise the interface stays English.

In main, the application name, version, desktop file name and window icon are set, and then frmMain is built. No translator is installed at any point. The forms are being changed to pass their visible text through tr(). Examples are "Next Card", "Reset", "Correct: 0" and "About...", plus the operation captions marked with QT_TRANSLATE_NOOP under the "frmMain" context. Those lookups only help if a catalogue is loaded before any widget is created. So the install call belongs after the QApplication setup and before frmMain is constructed.

I pass QLocale::system() into a small Translation::Install helper rather than reading the locale inside it. That keeps the language choice at the call site, and a test can hand it any locale. If no catalogue matches, the install has to leave English in place quietly, with no error shown. A test should check that an unknown locale leaves tr("Next Card") unchanged. Where a catalogue exists, it should check that the operation captions come back translated.